The screenshot tool, ostrova-screens, names each PNG only by stage and appearance, for example list-light.png. If it runs once per language to capture the localized UI, each run overwrites the last, so only one language survives in the output folder. The file names should also carry the language the window was shown in, taken from OSTROVA_LANGUAGE or the system's own language, so that every language's screens can sit side by side in the same folder.

Right now `save` builds the path from the stage, a dash, the value of OSTROVA_APPEARANCE (defaulting to "light"), and ".png". Language plays no part in it. The header comment at the top of the tool also describes the names as ending only in the appearance. Two runs with different languages but the same appearance therefore write to the same file, and the second run wins.

I'll put the language code between the stage and the appearance, which gives names like list-de-light.png. For the code I'll use what `appLanguage::install()` returns. That way the name shows the language the window really ran in, after the OSTROVA_LANGUAGE-or-system fallback has been resolved, and not just whatever the environment variable happened to say. Reading OSTROVA_LANGUAGE directly would be easy, but it would mislabel runs that fall back to the system language, and it would duplicate the choosing logic. One thing I still need to confirm is that calling `install()` again inside `save` just returns the same code with no harmful side effects. It probably reinstalls translators each time, which is fine as long as it is idempotent. If it isn't, I'll call it once earlier and keep the result. The header comment needs updating too, so it names both variables and gives an example name.

A good test is a run with OSTROVA_LANGUAGE=de and the default appearance. It should produce files like list-de-light.png and no list-light.png. A second run with another language into the same folder should leave the first run's files in place.